On a small screen the main window does not fit, and the trend panel is one of the reasons. Today its row of graph controls is a plain layout inside the panel. That means the window cannot move the row anywhere else, such as under the display column. The interval box also takes a fixed 60 pixels even though it only ever holds a two-digit value. The graph controls should be able to sit wherever the window needs them and take only the width their contents need, so the whole window fits a small display.

Right now TrendPanel builds its Start Graph button, scroll checkbox, interval caption, the txtGrpInterval box and the "sec (1~60)" label into a bare QHBoxLayout. It then adds that layout to its own vertical layout under the chart. A layout is not a widget, so nothing outside the panel can reparent it or put it in another layout. The interval edit is also capped at a hard 60 pixels no matter what font is in use.

I am going to put the row inside its own QWidget, m_controls, with a stable object name, fraGraphControls, so it can be found and placed from outside. The layout gets zero margins and a spacing of 4, so it takes no more room than the bare layout did. For now the panel still adds the widget under the chart, and the window can take it from there when it places the rows. I considered hiding the controls or shrinking the chart instead, but that would lose function. Moving a widget is cheap. For the edit I measure "600" in the box's own font and add 16 for the frame. That covers two digits with margin and scales with font and DPI, which a fixed pixel count does not.

This goes together with the display column getting narrower, the station table scrolling, and the chart legend moving under the title when space is short. The window's placement code probably still needs a look so that it finds m_controls, whether by an accessor or by object name. A test should check that a child named fraGraphControls exists and contains btnStart and txtGrpInterval. It should also check that the edit is narrower than 60 pixels at the default font yet still shows "60" without clipping.